Converting a note from the text layout can produce XML that other parsers reject. A name containing U+FFFE, U+FFFF or a control byte such as 0x01 is copied into the tag as it is, and the note is no longer well-formed. Characters that XML cannot hold should be left out, so that every value gives a well-formed note that still passes the shipped schema. A Latin-1 name such as "José & Cia" should still come through as "Jose &amp; Cia".

The writer's contract says values lose their accents and have "&", "<", ">" escaped, and claims that this makes every value well-formed. That claim misses control characters and the noncharacters U+FFFE and U+FFFF, which pass through untouched. I'll make the writer drop those characters and refuse any value that is not valid UTF-8, with an EvlxDataSetException naming the field. Doing this in the writer, rather than in each reader that feeds it, means the data-set path and the text-layout path both get the guarantee from one place. Refusing bad UTF-8 is better than guessing an encoding there, because the writer cannot know where the bytes came from.

That refusal puts a burden on the text layout. Its input is read as UTF-8 when it is valid and as Windows-1252 otherwise, and it has to hand the writer UTF-8. Otherwise a Latin-1 "Jos\xE9" would now stop the conversion. I probably need to check that the decoding happens before the values reach the writer. The test should run the pl_006j layout with an E record whose xNome holds U+FFFE in the middle, U+FFFF at the start with a 0x01 byte later inside "Dois", and a Windows-1252 é beside "&". Each case must give exactly one note, the expected xNome text, well-formedness as judged by xmllint (a parser independent of ours), and an empty verdict against vm40/nfe_v2.00.xsd. The xmllint check needs a small helper in the schema fixture.